The stop and pause confirmations in the multi-item download view use the generic Yes/No question box. They should ask with the French "Non"/"Oui" box under a "Confirmation" title, like the close-window prompt. Today that box cannot take a window title, and it always sets an informative text, even an empty one.

Right now `ZRUserPrompt::question_non_oui` takes only a parent, a text and an informative text. It builds a question box with "Non" then "Oui" and returns true only when "Oui" is clicked. It never sets a window title, and it passes the informative text through unconditionally. The stop and pause buttons in `DownloadMultiItems_Presentation` go through `question` instead, so the button order and labels differ from the close prompt in `Download_presentation`. I want one consistent "Non"/"Oui" box, so I add a title parameter. It goes second, matching `question`. I set the title and the informative text only when they are non-empty, and I note that in the header comment.

The virtual signature changes, so the test fake's override has to change too. It should record title, text and informative in that order. The close-window caller passes an empty QString as its title. The stop and pause callers pass "Confirmation" and no informative text. Tests should check the full recorded triple for the stop button, and the close test needs an empty first element.